The "Fichiers récents" list is written out only along with the other settings, so a crash loses any recent-file changes made during the run. Each change to the list (a save, an open, dropping a missing file) should be written right away. Separately, the metafile player and the MusicXML reader are installed through process-wide globals. They should come from the interface the program runs with, so that each interface, including a test one, decides what it offers.

Today the metafile placing code calls InstalledMetafilePlayer(), a global lookup. The MusicXML import keeps a function-local static XmlFileReader that ProvideXmlFileReader fills. Drawing contexts probably get their player the same way. That hides the dependency and makes tests share state. The UiServices object already reaches every command through ctx.ui, so I'll have it hold a non-owning MetafilePlayer pointer and an XmlFileReader with provide/get accessors. QtUiServices fills both in a constructor that moves out of line: libwmf's player and ReadXmlOrContainerFile. Every DrawingContext I build (ScoreView::drawFrame, WithRegionMetafile) then sets dc.metafiles from ctx.ui. The import beeps when the reader is empty, as it does now. The player must outlive the services, which a static from LibwmfPlayer() does. I'm keeping these as plain members, not virtuals, because they are data handed in once.

For the recent list I'm adding a virtual storeRecentFiles that does nothing by default. The Qt override forwards to a new StoreRecentFiles in the settings store. A small RememberRecent helper in the file commands both updates the list and stores it. OpenRecent also stores after it erases a missing entry. Tests should check that a fake UiServices sees the store call after a save, an open, and a stale-entry removal. They should also check that import with no reader beeps and that pictures draw nothing without a player.